The HTTP server speaks only plain HTTP on a single listening socket. Anyone who wants HTTPS has to put a separate TLS proxy in front of it. That adds a moving part and hides the real client address from the per-address connection cap. The server should serve TLS itself, using a certificate chain and key from files. It should be able to listen on several addresses at once, for example plain and TLS side by side. A renewed certificate should be loadable without a restart: new connections take the new pair, open ones keep theirs, and a failed load leaves the old pair in use.

Right now `HttpServer::Impl` holds one `tcp::acceptor` and one `accepting` flag. `Listen` opens, binds and listens on that acceptor and closes it again on failure. `Port()` reads its local endpoint, and `Run` calls `Accept()` once before `io.run()`. Two things rule out TLS and a second address: there is only one acceptor, and `Admit` has no idea what kind of socket it received. So I'm adding a small `Listener` struct that owns its acceptor, a `tls` flag and its own `accepting` flag, and `Impl` keeps a vector of them.

`Listen` builds a listener and adds it to the vector only once open, bind and listen all succeed. On failure the listener is simply destroyed, which closes the acceptor, so the explicit close goes away. If `tls` is requested before any certificate is loaded, `Listen` refuses with an error. `LoadTls` loads a context and only replaces `impl_->tlsContext` when the load succeeds, so a bad renewal keeps the earlier pair. `tlsContext` is a shared_ptr so a session keeps its own. `Port(tls)` returns the first bound listener of that kind. `Run` calls a new `AcceptAgain`, which starts an accept on every open listener that isn't already accepting. The descriptor-retry timer now uses the same function instead of its single-acceptor check. `Drop` cancels that timer when any listener is idle. `Admit` attaches a TLS session on TLS listeners and drops the connection if the session is unusable.

The TLS handshake counts against the head deadline. I'll need to check that `ReadSome`/`WriteSome` route through the session, and that resetting `c.tls` before closing the socket is safe. Tests should pin down:
- `Listen(..., true)` fails without a certificate.
- One server serves plain and TLS side by side, with `Port(false)` and `Port(true)` differing.
- A failed `LoadTls` leaves TLS serving.
- Binding an occupied port fails and the rejected listener does not appear in `Port`.